The discovery test file declares its own record type, with a hand-written equality and stream printer, just to compare pairs of address and object id. This is needless boilerplate next to the other tests being trimmed. The file should also include the standard headers it uses directly.

Today the test collects results as `Entry` values: a struct holding `address` and `objectId`, with a defaulted `operator==` and a custom `operator<<` that prints "address=objectId" so gtest can show mismatches. All of that comes for free from `std::pair<std::string, std::string>`. gtest already compares and prints pairs, and a brace list of two strings builds a pair just as it built the aggregate. So I replace the struct with a `using Entry` alias and keep a short comment naming the two fields in order, so readers still know which is which. I drop the stream operator rather than keep it for the pair, because gtest's own formatting is readable enough.

The cost is that named members go away. Anything in the file that reads `.address` or `.objectId` probably has to switch to `.first` and `.second`, and I need to check every use. Failure output changes from "a=b" to gtest's tuple form, which is fine. Since the file now relies on `std::string`, `std::pair` and `std::vector` directly, I include `<string>`, `<utility>` and `<vector>` rather than depending on them arriving through other headers. No new test is needed. The existing discovery tests must still build and pass, and their failure messages should still show both fields.